Several gain processors each keep their own copy of the path-existence check and of the "KVG%%%%%%%%.tmp" working-copy name, and the copies have drifted apart. Every processor should share one definition so existence checks and working-copy names behave the same everywhere.

Today MP3Gain keeps a private PathExists in its anonymous namespace. It calls fs::status with an error_code and returns true only when there is no error and the status says the file exists. MP3Gain::Run also passes the literal L"KVG%%%%%%%%.tmp" to CreateTempFile. Another file has its own PathExists, which also rejects an empty path, plus its own template constant. WAVGain has a third copy of the name and uses exists with an error_code. AACGain checks status types by hand. These are the same rule written four ways, and a fix to one does not reach the others.

I am moving the working-copy template next to CreateTempFile as a shared extern constant and using it in Run. I am also dropping the local PathExists, so this file will rely on a common definition. I still need to check that the common helper returns false for an empty path and on status errors, because the copies disagree on the empty case.

A test should cover three things: a missing path, an empty path, and an existing file, checked through each processor. It should also check that a working copy still gets the "KVG" name and is created.